When the collector writes to a shared PostgreSQL database, only one `collect` can run at a time. A second one started on another host is refused with "занята другим сбором". This makes it impossible to spread a large meter farm across several machines or processes. We want several collectors to be able to work on the same PostgreSQL database at once, with each meter read only once per pass. If a collector dies partway through, the meters it had taken should be picked up by another collector after a configurable time. That time is set in seconds on the `collect` command line with `--lease`.

Right now, once `runCollect` has opened the store for writing, it does one more thing when the URL's engine is Postgres. It calls `pg_try_advisory_lock` with a fixed key. If the lock is not granted, or the query fails, it prints an error and returns 1. So on a shared server the whole database is exclusive to one process. That is the limit the task asks to remove. The lock has to go completely. Keeping it would still turn away every second collector, whatever scheduling I add.

What replaces it is per-meter claiming with leases. The collector on Postgres goes through a leased path. Meters are claimed one by one with SKIP LOCKED, and a meter counts as free when `claimed_by` is null or `lease_until` has expired. It is not claimed again in the same pass. In this file I have to give each collector an identity and a lease length. The identity is `collectorId`, built from the host name, the PID and a random 32-bit number in hex. The host and PID separate processes on different machines. The random part makes sure the id is never reused after a PID wraps around or a process restarts, so a revived process can never look like it still holds a dead one's claims. The lease length `leaseS` comes from a new `--lease` option. It defaults to 600 and accepts 1..86400. Its parsing and error message follow the same pattern as `--workers`, and the usage string in `cmdCollect` has to mention it. I don't hard-code a lease, because the right value depends on how long one meter read can take on slow lines. A value that is too short lets two collectors read the same meter. A value that is too long delays recovery after a crash.

There are edge cases. A collector killed mid-read leaves its claim behind, and only lease expiry releases it. Once the lease is past, another collector running a pass should read that meter. SQLite has no shared server, so the lock-file rule for it probably stays as it is. Only the Postgres branch changes.

The Postgres tests need rewriting. The old test held the advisory lock and expected a refusal, and that behaviour no longer exists. The new tests should run two collectors against a paced farm and check that each meter has exactly one good read. A second test should kill one collector (SIGKILL) and check that, after the lease, another collector reads the meters it had claimed.